When an adapter is unplugged and plugged back in on a system where udevd does not run, such as a container or a rescue system, the library never finds it again. The restart loop keeps looking, but the adapter stays missing until the program is restarted, even though the kernel has already configured it at the same port. Recovery after a replug should work whether or not udev is present, and it should not churn when the adapter is really gone. This also matters for testing replug through USB/IP, where the kernel sees the device directly.

Today RestartUSBDevice closes the handle, clears heldElsewhere, and looks again. If the adapter was located and has a port path or a serial number, it calls reopenLocked(). Otherwise it calls openLocked() with the vendor id, product id and index. Both depend on libusb_get_device_list on usbContext. libusb builds that list from udev events, so without udevd the list stays as it was when the context was created. A replugged adapter never appears there, and every later restart looks at the same stale list.

The fix is to read the list afresh by replacing the context: libusb_init a new one, libusb_exit the old one, then look again. I wrap the existing branch in a small lambda so the same lookup runs twice. The second attempt only happens when the first one missed, meaning devHandle is still null and the adapter is not held elsewhere. Renewing the context on every pass would be wasteful, and the restart loop may spin for a long time while the adapter is really absent. So renewContextLocked() refuses if the last renewal was less than kContextRenewal ago, which is one second, and it records the time before trying. If libusb_init fails, the old context stays in place. Since libusb_exit tears down the old context, no transfer may be in flight. The caller holds the handle guard exclusively here, and the header comment will say so.

I want to renew only when it is likely to help. When the port path is known, the test has two parts. First, reopenLocked() did not see any device of our ids at the remembered port; I track this in a new member, listedAtItsPort, which is reset at the top of reopenLocked() and set whenever an entry matches the port. Second, the kernel does show our ids there. For the kernel's view I read sysfs directly: the device name is the bus, a dash, and the ports joined by dots, and I read idVendor and idProduct from it as hex. 0x10000 serves as "none", since it cannot match a 16-bit id. A bus of 0 or an empty port path yields false. When the port is not known there is nothing to compare against, so a miss always renews, still capped at once a second.

There are some edge cases. If libusb_get_device_list fails, listedAtItsPort must already be false, which is why the reset comes before that call. An adapter that is held by another program sets heldElsewhere, so a miss of that kind never renews. After a renewal, anything that still holds libusb_device pointers from the old context would be dangling. Location only keeps the bus, ports and serial, but the remaining uses of usbContext probably need a look. busyLogged is still reset only when the adapter is not held elsewhere after both attempts.

Outside this file, the header needs <chrono>, the renewContextLocked() declaration, the constant, contextRenewed and listedAtItsPort. I also add <string> here for building the sysfs path.

A test should replug an adapter through USB/IP, where the kernel sees it but no udev events reach libusb, and check that ready() succeeds again afterwards. The test families are being reshaped to attach either to the umockdev bench or to a UsbipBus, with unplug and replug taking DeviceEndpoints, so the same family tests can drive this path. A second check should confirm that an adapter that is really absent does not cause more than one renewal per second.